The hosts file reader tracks the same four per-piece tallies twice: once in the read pieces and once in a separate struct for where each piece's items start. The start offsets are summed field by field by hand. This duplication should go, so that the tallies cannot drift apart.

Today ReadPiece holds items, entries, comments and blanks next to its byte range. Another file defines PieceStart with the same four fields, in a different order. LoadPass builds the starts with one aggregate initializer that adds each field of the piece before. That initializer depends on the order of PieceStart's fields. If someone adds a fifth tally, or reorders one, nothing catches a missed or swapped field. I will pull the four counts into a small base struct with an operator+=. ReadPiece inherits from it, and the starts become a vector of that base type. The running sum then shrinks to copying the previous start and adding the previous piece, and LoadPiece takes the base type for its `at` argument.

Using inheritance rather than a member has a side effect. ReadPiece stops being brace-initializable the way CutIntoPieces uses it, with {begin, end}. So I need a small helper that sets begin and end by name. Starts[0] must stay all zeros, which default member initializers give. A test should check that every piece's start equals the sums of the pieces before it, for all four counts, on a file split into several pieces.